A right-click on the editor's title area currently opens the zoom menu, as it does anywhere else on the bare panel. That area should be left alone: a right click there should change nothing. A right-click elsewhere on the empty panel should still offer the size menu.

Today CZoomMenu covers the whole frame and sits under every control. Its hitTest claims a point only when buttons is not -1, the right button is set, and CControl::hitTest agrees. The about control over the title area takes only the left button, so a right click there falls through to the zoom menu, and the size menu pops up over the title. I want the zoom menu to refuse points inside the title area. A simple way is to pass the title rectangle into the constructor, keep it as a member, and add a pointInside check to hitTest.

I could make the about control swallow right clicks instead. But the title area is a fixed skin rectangle, so it is cleaner for the menu to know what it ignores. In ADEditor::open the caller now has to pass rectOf(skin::kTitleArea), and the header comment should say the title area is left alone. Left clicks still go past as before. A test should check three things: a right click inside the title area is not taken, a right click on bare panel outside it still opens the menu, and a left click in the title area still reaches the about control.